Names and paths that come from outside the app, such as file names, folder names and texts from the core, are shown as they are, bidirectional control characters included. So a file named "thesis-final" + U+202E + "vkm.docx" reads as "thesis-finalxcod.mkv". An override in a folder name turns the rest of the path around, and the same happens to a sentence it stands in. Every bounded name, line and value, and every path shown from the home, should make such controls visible as a replacement character. Right-to-left letters and the joiners used in other scripts and emoji must stay as they are.

Today `boundedName`, `boundedLine` and `boundedValue` on a QString only call `boundedText` with their limit. The bytes path, `boundedUtf8`, only cuts and converts. None of them looks at the characters, so an embedding, override, isolate or directional mark reaches the label unchanged and reorders what follows it. The fix belongs at this layer, where every outside text already passes. Patching individual views would miss some.

I'll add a helper that replaces each control with U+FFFD, one for one. The controls are U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Because each is a single UTF-16 unit outside the surrogate ranges, I can scan unit by unit without worrying about splitting a pair. Replacing one for one keeps positions and lengths the same. It also means the result cannot go over the limit that was just applied, so cutting first and replacing after is fine. I write into a copy of the QString through `operator[]`. Since QString is implicitly shared, it only detaches when something is actually replaced, and the header promises to return the text itself when it holds none. Stripping the controls would be the other option, but that hides the fact that they were there and shifts positions. The helper is applied in `boundedUtf8` and in the three QString overloads. The core-text overloads probably end in one of these, which still needs a look. `PathText::shownPath` builds its QString itself, so it needs the same wrapping.

Tests should check each of the twelve controls through every kind and entry point: QString, bytes, core text, a core text's argument inside a sentence, `lineFromHome`, and `shownPath`. They should also check a run of several controls, and that Hebrew, Arabic, a Persian ZWNJ and an emoji ZWJ sequence pass through unchanged. Plain text should come back without a copy. An integration test for the put-back alert with a newline and an override in the name is worth having too.